When the user's settings file is damaged and put aside, or cannot be opened at all, the program only writes a warning to the log. The user starts with empty settings and is never told why. The program should be able to learn what happened with the settings at startup and show it to the user once. If all went well, it should get nothing.

Right now the registry constructor opens the user's store through TSettingsStore::OpenWritable. Any warning that comes back, such as a damaged file moved aside or a store that failed to open, goes to qWarning and is then dropped. Next the installation store opens into the same warning variable, so nothing is left for a front end to show. I'll copy the warning into a member right after the user store opens, before the installation open can overwrite it. That way only the user-store notice is kept, and a clean open leaves it empty.

A front end needs a way to fetch it. I'll add TakeStartNotice on the registry. It locks FLock because other registry access goes through that mutex, and it uses std::exchange (hence <utility>), so a second call returns an empty string. I'll export AppRegTakeStartNotice, declared in the public header, which writes the notice through SetStrW into an IStrW. I'm making it take-once rather than a getter so several callers can't show the same dialog twice. A test should check three things: a damaged user file produces a non-empty notice exactly once, a clean start produces an empty one, and a second take returns empty.